The installer tests cover only the default per-machine and per-user locations. An administrator can pass INSTALLDIR to msiexec to put Tellmark into a folder of their choice, and we have no test for that. The test helpers need a scope for a per-machine install into a chosen folder whose name is awkward: it has spaces, an apostrophe and a non-ASCII letter. The expected product and manufacturer folders for that scope should resolve to the chosen folder, so that quoting and encoding problems show up in tests.

Today an InstallScope carries its msiexec arguments, the registry roots, the classes path and a perUser flag. ManufacturerFolder derives the folder from perUser: the user's Program Files per user, or the machine default, and it has a separate per-user x86 layout. ProductFolder appends "Tellmark\\" to that. Nothing in the scope can express a folder the administrator picked. I will add a `folder` member, either nullptr or the INSTALLDIR path with a trailing backslash. kPerMachine and kPerUser get an empty or null value. The new kChosenFolder is a per-machine scope that passes INSTALLDIR="C:\Program Files\Jürgen's Tools" and records the same path with a trailing backslash. The quotes matter because of the space. The apostrophe and the ü are there to catch escaping and code-page mistakes in how the arguments reach msiexec.

With INSTALLDIR the package probably installs directly into that folder and adds no manufacturer or product subfolder. So when `folder` is set, both ManufacturerFolder and ProductFolder return it as it is, and the header comment notes that a chosen folder is both. I apply this only when x86 is false. The 32-bit DLL's location under a chosen folder is not settled here, so that case keeps the existing derivation. Whether that derivation is correct for kChosenFolder still needs a look once scenarios use it. Tests should pin down that the service runs from, and is removed from, the chosen folder.